Property maps are moving to a container in which inserting an entry moves the others. Message code has to keep working with it. In particular, saving a message that has a subject must still fill in the normalized subject and the conversation topic from that subject, and must never read a stale reference.

In PstStore::saveMessage I get a pointer to the subject with find(p, PidTagSubject), then call setDefault twice with *subject. Each setDefault can insert into p. With std::map that was harmless, because map nodes never move. Under the new PropertyMap an insertion moves entries, so after the first insert the pointer probably points at moved or freed storage. The second setDefault would then copy garbage into PidTagConversationTopic. I could look the subject up again before each call, but copying the PropValue once before any insertion is simpler. I can then move that copy into the second setDefault, so it costs only one copy.

In Message::set I replace props_[tag] = value with insert_or_assign. The new container probably does not offer operator[] in the same way, and insert_or_assign also avoids building a default value only to overwrite it. The erase loop just above it still needs a look, to confirm that the iterator and erase behave correctly on the new type. A test should save a message with a subject and no preset normalized subject or topic, then check that both come back equal to the subject, ideally with a subject long enough not to fit inline.